The wire trace table in WireView can be squeezed by its layout down to one or two rows, so a request and its reply cannot be followed without scrolling back. The table should always keep room for a handful of rows, so short exchanges stay readable at a glance.

Today the constructor hides the vertical header, sets it to fixed resize mode so large traces scroll cheaply, and sets the default section size to the font height plus four pixels. It sets nothing about the table's minimum height, so whatever layout holds the table can shrink it until almost no rows fit. I will compute the row height once as a local and reuse it for both the default section size and a minimum height of that row height times a new class constant, kMinVisibleRows, set to 6 next to kBatchIntervalMs in the header.

Because rows are fixed, a pixel minimum derived from the same row height keeps its meaning when fonts change, which a hard-coded pixel value would not. It does not cover the horizontal header or frame margins, so slightly fewer than six full rows may show. That is acceptable, but worth keeping in mind. A test should build the view and check that the table's minimum height equals the default section size times kMinVisibleRows.